When a project saved without LNCV file names is loaded, the wrong module file is picked: the file of the placement address wins even though another file's description names the module's position, just under a different project file name. That loads foreign values into the module. The file that names the position should win.

Today a legacy project without stored file names tries three things in order. First it takes the file whose description names the module's position and this project file. Next it takes the file of the placement address. Last it takes a file naming the position in another project file. That middle step is the weak point. An address says little about which module a file belongs to, while a description naming the exact position is strong evidence even if it names another project file, probably because the project was renamed or copied. So I am reordering the choice. Any file naming the position beats the address file. Among files naming the position, one naming this project file is preferred, and among several of equal standing the newest is taken. The address file is used only where no file names the position. I am keeping the selection shape otherwise, and the delete prompt when nothing is found stays as it is.

I still need to check what "newest" rests on in the reading code, probably the file time, and make the doc comment match it. Tests should cover these cases:
- an address file plus a file naming the position under another project file, where the latter is chosen;
- a this-project file beating a newer other-project file;
- two other-project files, where the newer one is chosen;
- no position file at all, where the address file is the fallback.